The five-tap whitening filter in WhitenLines runs as a plain loop compiled only for the build's own target. Other hot loops already go through the dispatched wide-loop path. Whitening should get the same speedup, and its output must stay bit-for-bit identical across targets.

In WhitenLines, the first kWhiteningOrder samples use the general sum over i ≤ x. The rest of each line uses an inline loop with the five taps a0..a4 spelled out. Each tap is added in order into a double, and the result is cast to float. That loop lives in ordinary code, so it never gets the wider vector target that ResidualKernel and LaggedProductKernel get through the dispatch templates. I plan to move it into a kernel struct beside those two. Its templated Run takes d, n, a and w, and runs x from 4 to n. WhitenLines then calls RunFast on it only when n > kWhiteningOrder, so short lines skip it. The static_assert stays, because the kernel still hardcodes five taps.

I am keeping the sequential add order inside each sample rather than reassociating it. The speed comes from running samples side by side, and the results stay exactly the same. The wide-loops test should run the kernel through RunPlain and RunAvx with a realistic whitener and check the outputs with SameBits.